JoinRun and SplitRun have moved off their old tool-specific base onto the shared engine job driver, which the other runs use too. The terminal converter's view of a join or split still implements the old tool view interface. It needs to follow the move, so that quorvane-convert keeps building and keeps answering overwrite questions and Ctrl-C as before.

CliToolView drives a join or split from the terminal. It derives from QObject and ToolRunView, keeps a ToolRun pointer named run that it calls AbortNow on when a signal arrives, and answers the overwrite question through askToolOverwrite. When a path lies under the work folder, it treats it as one of the run's own bridged temporary files. JoinRun and SplitRun now derive from EngineJobDriver and take a JobRunView, so the old base types are gone from their interface. The smallest fix is to base the view on DefaultRunView, retype run as EngineJobDriver*, and rename the override to the generic askOverwrite. The bodies can stay as they are. I am assuming DefaultRunView supplies defaults for everything else JobRunView requires, and I still need to confirm AbortNow exists on EngineJobDriver.

The join's stage is now a signal, stageChanged, rather than a view callback. If this view printed stages, that code has to connect to the signal, and I still need to check for that. Tests should cover three things. A path under the work folder must be overwritten without a prompt. Other paths must still follow the options. Ctrl-C during a join or split must still abort the run.